Two display problems show up when switching between kinds of data. First, when I load a transmission (.s2p) file while the Smith chart is up, the view should switch to the rectangular chart. The RLC frame should also drop the fitted circuit from the previous reflection sweep, because that circuit no longer matches the data. Second, when I measure a calibration standard after a corrected reflection sweep, the result should appear as raw curves on an unzoomed rectangular chart with the reflection parameter group. The circuit I just fitted should stay in the RLC frame. Today neither case reliably behaves this way.

The workflow tests already cover a reflection sweep and a transmission sweep with a thru reference. Neither checks which chart is visible afterwards or what the RLC frame holds. The transmission test ends by saving an .s2p, switching back to reflection mode and dropping the file back in. It only checks that the drop succeeds, that transmission mode gets re-selected, that CorrectedData matches what was measured and that Ui.Errors stays empty. If the Smith chart was showing, nothing in that path verifies that the view moves to the rectangular chart. Nothing verifies that the circuit left from an earlier reflection fit is cleared either. Transmission data has no Smith representation and no fitted RLC model, so showing either is wrong.

The calibration case is a different situation. After a standard such as Load is measured, RawData is filled, CorrectedData is empty and HasReflectionData() is false. The only meaningful display is then the raw error curves on the rectangular chart. The user may have left the Smith chart selected or zoomed in on the rectangular chart. My guess is that the current code keeps whatever view and zoom were active, which leaves an empty Smith view or a zoomed window onto curves with a different frequency span. The RLC frame is the opposite: the fitted circuit is useful context and should survive a calibration sweep. It should not be cleared just because corrected data disappeared. The two cases want different treatment of the circuit. So the decision belongs where the kind of result is known, not in a blanket "new data arrived, reset everything" path.

I want the display update to be driven by the kind of data that just arrived. For raw calibration data, force the rectangular chart, reset X and Y zoom to 1, select vpgReflectionParams, plot only the raw curves and leave RlcFrame1 untouched. For transmission data, force the rectangular chart and clear the circuit. I still need to find where the calibration dialog's measurement and DropFiles hand results to the main form, and make both go through this logic. RectangularChartRadioButton also has to follow the view, so the radio state doesn't disagree with the visible widget.

Edge cases: the chart may already be rectangular and unzoomed, and that must be a no-op. A calibration sweep with no prior circuit must not create one. Plot parameter ordering matters, because the test assumes every raw plot's Pm is at or below vpRawErr. I should confirm that enum ordering holds for all raw curves.

Both tests need to pin this down. In the transmission test I trigger SmithChartMNU before the sweep and again before the drop, and assert the Smith view is visible first. After the drop I expect ChartView() visible and HasCircuit() false. The new calibration test calibrates, sweeps a parallel RLC tank and records the circuit labels. It then zooms the chart with a mouse wheel and switches to Smith. After measuring Load in the dialog, it checks the raw and corrected data state, the rectangular chart and radio button, zoom back at 1, the reflection param group, at least one plot all within the raw range, and identical circuit labels. Both tests also check that Ui.Errors stays empty.